Key label files saved by some editors show no labels at all. This happens when lines end in CR alone, or when the file starts with a UTF-8 byte order mark before the first section. Such files should read exactly like ordinary LF or CR LF files, so that every label appears.

Today TProfileFile::Parse splits the text with std::getline on an istringstream. It then strips a trailing '\r'. A file whose lines end at a bare CR therefore comes through as one long line starting with "[Keys]", and the section header never matches. A leading BOM becomes part of the first line, so "[Keys]" is no longer first after trimming. Either way every lookup falls back to its default.

I'll walk the text by hand instead. Each line ends at the first CR or LF, and a CR LF pair is consumed as one ending. A BOM in the first three bytes is skipped using the shared kUtf8Bom constant. This matches what TTextLineReader already does for side files, and I'm giving that reader the same BOM handling. A BOM anywhere else stays as text. The istringstream include can go.

The test should cover three inputs, and in each, keys 1 and 2 must come back as "One" and "Two":
- text with CR-only endings;
- a BOM followed by CR LF endings with no final newline;
- an LF followed by a CR, which reads as an extra empty line and gets skipped.